When a message keeps the changes it has made so far and then a later message joins the step it carried on, the undo history should still come out as one step. A typical case is a timer that the message started. Today the table-driven undo test covers joins, gestures, undos and presses refused while work is kept. It does not cover a kept step being joined afterwards. We want that case pinned down: one step in the journal and no step beyond it. Without the check, a regression could split one user action into two undo steps.

The test AMessageJoinsTheStepItCarriesOnWhileThatStepIsTheLatest walks a table of rows. Each row clears the journal, sets up a first path, and then runs a sequence of ops. The ops are kAdd, kAddNothing, kJoinFirst, kGestureJoiningFirst, kUndo and kKeptAtARefusedPress. Each row checks the resulting step counts. None of these runs a message that calls KeepChangesSoFar and then has a second message call JoinUndoStep on the step it got from GetCurrentUndoStep. That is the shape of a plugin timer carrying on work started in an earlier message, and it is the path other parts of the code probably lean on now that held-back work is kept at press and follow-up boundaries.

I am adding an op, kKeptThenJoined, that runs this sequence inline, the way kUndo is handled, with its own branch and a continue. It begins a message of kind Other and reads the current step. It draws a path and asserts that KeepChangesSoFar succeeds. Then it begins a second message, joins the kept step, draws another path and ends the message. I drive it directly rather than through the gesture flag, because it needs two nested messages and a saved step ref. The existing row fields cannot express that.

The new row has a first path that adds, runs only kKeptThenJoined, and expects 1 and 0. I read those as one step and nothing past it, matching the "kept at a refused press" row. That pins down that keeping the changes does not close the step in a way that makes the later join start a fresh one. The ASSERT on GetCurrentUndoStep stops the whole test early if that call does not return kNoErr.